The upload queue's database work is slow under load. Every write commits on its own, even when more work is already waiting, and the number of due pending rows is probably worked out again on every request. Bursts of queue activity should share commits and avoid needless recounting. The log must still report each operation's real outcome, even when a shared commit fails, and the count must stay correct.

Today `on_db` hands each closure to the queue thread, where it runs alone, so each write probably autocommits. I'll give `QueueConnection` a batch. `begin_batch` runs BEGIN IMMEDIATE, so the write lock is taken up front under the busy timeout. The queue's `serve` opens a batch only when a write has more operations waiting behind it. A lone write still runs on its own, and reads answer at once because they see the earlier writes. If `commit_batch` fails, it rolls back when a transaction is still open and returns false. The caller then reruns each operation by itself. Log lines therefore have to wait: `note` holds them in `batch_lines_` while a batch is open and writes them only after COMMIT succeeds. Otherwise a rolled-back write would log a success and then log again on the rerun.

I'll keep the due count in `due_count_` and adjust it with this connection's own writes. PRAGMA data_version catches changes made by other connections. `recount_at_` stores the earliest retry time still ahead, in SQLite's datetime text form so string comparison works, and a recount is due once that time passes. After a failed commit or a write whose effect is unknown, I drop the count. Tests should cover: a failed commit logs each operation once, and truthfully; the count stays right after another connection writes; and it refreshes once a retry time passes.